The label–panel–scroll-bar row and the compact grid spacing are only usable by the two MIFARE pages. The keypad and fingerprint pages build the same rows and tight grids by hand, or through their own local copies. Over time these copies drift apart in margins, panel width and screen-reader labelling. Every function page should share one definition so they look and behave alike.

Right now CompactGrid and AddValueRow live among the MIFARE page helpers. They are declared under "Pieces shared by the two MIFARE pages", along with ScrollBarShape and ValueRow. The keypad page has its own MakeValuePanel and wires label, panel and scroll bar into grid columns 0 to 2 by hand, calling setBuddy each time. The fingerprint page has GridOf, a near twin of CompactGrid. The twins already differ: GridOf uses a top margin of 2 and CompactGrid uses 4. That is exactly the kind of drift I want to end. I'll move CompactGrid, ScrollBarShape, ValueRow and AddValueRow into the common widget helpers, next to MakePanel. I'll also promote the keypad's MakeValuePanel there, so AddValueRow builds its panel through it instead of setting the alignment and minimum width of 36 inline.

I have to pick one top margin, and I'm taking 2 from the fingerprint grid. That slightly tightens the MIFARE groups, which is worth a visual check. The common header needs a QGridLayout forward declaration, and its source file needs the include. Keypad's BuildNumberGroup and BuildStatusGroup switch to AddValueRow, and fingerprint drops GridOf. A test should confirm that each row's label names its scroll bar as buddy, so the accessible names still resolve, and that the object names and initial positions are unchanged.